After a seek into MPEG video, the first group's sequence and group headers do not reliably reach the decoder as part of the first picture's sample with that picture's time. They can go out with no time, or with a time counted for a picture that was left out. Bytes read ahead of the group must still be left out, even when the data arrives in transport-packet-sized pieces. Wrong times here disturb the start of playback after a seek.

Today `DeliverHeld(token)` hands held bytes over with no time, and the pin sends them through `DeliverDiscontinuity`. In `JoinData`, a discontinuity simply sets `time_` to the first picture's computed time, and the bytes before that picture go out through `DeliverRange`. So headers held across payloads lose any link to the picture they precede. I want the first group's headers held until its first picture arrives, then delivered in one sample with that picture's time.

For that, `DeliverHeld` takes a time, with `MAX_TIME` meaning none; the pin uses `DeliverTimed`, and the test outputs follow. `PictureState` gets a `headersOpen` flag, and a 4096-byte limit probably bounds how much header data may wait. A new `heldSearchFrom_` lets the held-byte search resume after the picture the headers met, so start codes are neither missed nor found twice. A discontinuity must not overwrite a `time_` already kept for held headers. Bytes held before the first group, when it has not started and nothing is open or given up, are dropped rather than delivered. Because that choice reads `state_`, `Reset` has to deliver held bytes before clearing state. End-flush has to discard pending bytes before resetting, so flushed data is never delivered. Tests should feed the stream whole and in 184-, 100- and 7-byte pieces. They should check that the read-ahead bytes are left out, that every other byte arrives once and in order, that no held tokens remain outstanding, and that the headers carry the first picture's time.